The low-level database connection still quietly fills in the application's default user name and password. That ties the generic database layer to one installation's settings. A new connection should carry no credentials of its own, and whoever opens it should supply them.

Right now the `Connection` constructor sets `userName_` and `password_` from `db::defaultUser` and `db::defaultPassword`, which come in through `Engine.h`. The data-folder and database-path helpers have already left the engine code, and `DMPrincipal`, `createDatabase` and the benchmark now take credentials from the data layer. So `Connection` is the last place in the db layer that knows about the installation. I could keep the defaults by pointing it at the new data-side source, but then db would depend on data, which inverts the layering. Instead I drop both initialisers and leave only the connection name. I also switch the includes to the prefixed `db/...` paths, with `db/EmbeddedEngine.h` in place of `Engine.h`.

The edge case is any caller that builds a `Connection`, sets only the database name and opens it. That now happens with empty credentials. The tests move to `support::TestDatabase::configure`, and I still need to check every other place that constructs a `Connection`. A test should pin down two things: a fresh `Connection` has empty credentials, and a configured one opens.